Walking the outline of a large INI file is slower than it should be. For every key line inside a section, it looks the key up in that section's map to decide whether this line is the copy that reading uses or a later duplicate. The outline should report exactly the same read flags as it does now, but without a per-key lookup, so big files outline quickly.

Today `VisitOutline` marks an entry line as read only when `current` is set and a case-folded lookup of `line.name` in `current->keys` finds an entry whose `line_begin` equals this line's start. That lookup runs once per key line. The parser already knows the answer: when it meets a key that the section already holds, it skips it and keeps the first copy. I want to record that fact during parsing instead of reconstructing it later. In the branch that skips a duplicate, I push `span.begin` onto a new `copied_keys` vector on `Impl`, and I clear that vector with the other containers at the start of a parse. The parser walks the text forward, so the offsets go in ascending order with no sort needed. The outline can then use `std::binary_search` on the vector. A line counts as read when `current` is non-null and its start is not in the list.

Edge cases: entries in sections that are not read still get false, because `current` is null for them. Entries before any section are still skipped by `in_section`. I still need to check that every path that changes `text` re-runs the parse. If it does not, the stored offsets go stale. A test should use repeated keys, including ones that differ only in case. It should check that only the first copy is flagged read and that every later copy is not, and that this still holds after a reparse.